The client's config-directory check keeps its own private copy of the "what is at this path" logic: lstat, stripping trailing slashes, owner and group/other-write tests. The shared directory code is about to learn the same judgement, and will also repair directories of ours that group or others can write. Two copies of the rule will drift apart. The config check should use the shared judgement. It must still refuse an existing directory that others may write instead of quietly fixing it, and it must still require a private directory afterwards.

Today `look_at` sorts a path into nothing, a private directory, or anything else. It copies the path with trailing slashes dropped, using "." for the empty path. It then calls lstat and counts a directory as private only when it is owned by `geteuid()` and has neither S_IWGRP nor S_IWOTH set. `quen_client_verify_config_directory_path` runs the create-and-check step only when the path is null or the lookup is not "other". After that it looks again and demands a private directory. The shared directory code now classifies the same way but splits "other" into two cases: ours but open to writes, and foreign. I want this file to use that classification so there is one definition of private, one way of handling trailing slashes, and one lstat.

The finer split matters here. The core creation path fixes an open directory of ours by setting it to 0700. The config check should not get that behaviour by accident, because an open directory may already hold anything that others put there. So I gate the call on a small predicate that accepts only missing or private. Open and foreign both fail before `quen_create_and_check_writeable_directory` is reached. A null path still skips the gate, as it does now. I keep the second look after creation, now through the shared function and requiring private, to cover a directory that appears in the meantime. This file no longer calls stat or geteuid itself, so sys/stat.h and unistd.h can go. Whether errno.h is still needed here is worth a quick look.

A test should cover several cases. An existing directory of ours with mode 0777 or 0770 passed to the config check must end in "[FAIL]" and keep its mode, while the core creation functions repair it. A missing path must pass and come out 0700. A symbolic link to one of our directories, a plain file, and a directory owned by someone else must all fail.